The screen table has no entries for "frmw4l1", the first rescue level of world four, or for "frmcredits", the credits scene. Neither can be opened by name, which breaks the run through world four and leaves the credits unreachable. Both should load like the other screens.

Right now `table()` builds a static vector of `ScreenEntry` pairs, each a name plus a `maker<...>()` for a level or scene type. World four jumps from "frmw3l5" straight to "frmw4l3x" and "frmw4l3", so there is no entry for the first level of that world, and there is no credits entry anywhere. The fix is to include the headers for `levels::frmw4l1` and `scenes::frmcredits` and register both under their screen names. I'll follow the existing pattern rather than add any special lookup. I'll put "frmw4l1" before the other world-four entries for readability and add "frmcredits" at the end. The table is looked up by name, so the order probably doesn't matter, but I should check that no name is listed twice.

The level probably draws a window of the robbers' office block. The art catalogue therefore gains "office-window", which is a piece of wall from edge to edge. The art test skips that entry before the upper opacity check at 0.95, while the lower check at 0.15 still applies to it. A test should check that both names resolve to a maker that builds its screen.